The overview history window never gets created when the application starts. A placeholder comment marks where it should be constructed alongside the other secondary windows. Any code that reaches it through the shared window registry finds nothing. It should exist for the whole session, like the about box and site manager.

Today runApplication builds the main form and then constructs each secondary window on the stack, parented to mainForm: the about box and TFrm_WEB for the site manager. Each one is stored in appWindows() before startAutomation runs and the main form is shown. The overview history window is only a comment at that spot. So appWindows().overviewHistory is probably never assigned, and anything that tries to open the history window would hit an empty slot. The fix is to follow the same pattern. I include the overview UI header, construct TFrm_ZongHeXIanShi with &mainForm as its parent, and register its address, all before startAutomation. That way automation can already see it.

I prefer the stack over heap allocation or lazy creation on first use because it matches the neighbouring windows. Stack construction also ties the window's lifetime to runApplication, so the registry pointer stays valid until runApplication's locals are destroyed, and since it is declared after mainForm it is destroyed before the main form. I still need to check that the registry actually has an overviewHistory member and that the constructor takes a parent widget. A test should confirm the registry entry is non-null and parented to the main form once startup finishes.